Cells drawn as rotated text are measured and painted as though the text ran straight across. Auto-sizing a rotated cell gives a size that ignores the turn, so a 90° label gets a wide, short cell. Painting places the text from the bottom-left corner in a way that only suits one angle, so other angles draw outside the cell or clipped. I want rotated text sized by the block it really covers at any angle, and painted inside its cell. Separately, a grid placed on a form should follow the form's size and stay drawn correctly when it does.

Today CellTextSize has no branch for rotated cells. It measures the text as plain or rich text laid out horizontally, then adds margins, so the cell's CellAngle has no effect on the result. The ctRotated case in DrawCellGraphic shrinks the rect by 2 on each side and draws from T.Left, T.Bottom - 2. For right and center alignment it offsets by TextHeight. That placement only holds for text turned 90° and growing upward from the bottom-left. At 180° or other angles the turned glyphs leave the cell.

I'll add one helper that gives the bounding box of a W×H block turned by an angle. Making it a static on TCellGrid lets measuring and painting share it and lets a test call it directly: 30×40 at 45° should give 49×49. For a rotated cell, CellTextSize returns that extent plus a fixed 12 on each axis, before the rich-text path. In painting I work out the turned block's position from HAlign and the cell margins. Then I find the text origin by projecting the width and height vectors through the angle and subtracting the minimum corner. That way the right origin corner follows the quadrant on its own, and I avoid a separate case for each quadrant. The orientation is still set through the font, and the brush is still cleared around TextOut.

Tests should check the swapped size at 90° and the unswapped size at 180° against the canvas's TextWidth and TextHeight. They should also render a 90° cell sized to fit and count dark pixels inside its CellRect. For resizing, I'll invalidate the grid in resizeEvent when there are footer rows or right fixed columns, since those are laid out against the edges that moved. A form test should check that the grid grows with its parent by the same amount and keeps a width and height of at least 1 when the form shrinks. The anchoring behaviour behind that still needs a look.